The shell's main window opens, but the driver master and product master editing windows cannot be reached from it. The DRV_MAST and PRD_MAST menu entries should open these windows on the shared database, so users can maintain drivers and products from the running application.

Today main() builds the data module, the QtShellPrompts, and TFMAIN, returns 1 if the main window is refused, then sizes it to the screen's available geometry and shows it maximised. Nothing tells TFMAIN how to build a work window for a given name. The edit window base and the driver and product windows now exist (TDRV_MAST, TPRD_MAST, built on TFBaseForm7), but nothing outside the tests creates them. So main has to hand TFMAIN a factory per window name. I pass lambdas to registerWorkWindow rather than constructing the windows up front. That way a window exists only once it is asked for, and each one gets dataModule->database().

The lambdas capture by reference, which is fine because dataModule outlives mainWindow inside main. I register after the refusal check, since registering on a window we are about to abandon is pointless. The names "DRV_MAST" and "PRD_MAST" have to match exactly what TFMAIN looks up; I still need to confirm that. Passing no questions object means TFBaseForm7 falls back to its message-box questions. A test should check that asking TFMAIN for each name yields a window bound to the database, and that an unregistered name is handled gracefully.